Bringing the main window up means repeating several steps every time: restore it if minimized, reload the controls and, on the first showing, put it on the set-up page with the tabs and channel list in their starting state. This should be one operation on the commander, so callers and tests stop reaching into its members.

Today the commander has LoadControls and LoadHotkey, but nothing that shows the main window as a whole. The parts needed for that, m_mainWindow and the window's pages, tab buttons and channel combo, probably have to be touched by each caller. That works against the wider move to keep the commander's state private, where tests use a mainWindow() accessor and an Inside() helper in place of direct member access. I will add one method taking a firstTime flag. It returns early when m_mainWindow is null. It calls showNormal when the window is minimized and setVisible(true) otherwise, then runs LoadControls.

On the first showing it switches to PageSetUp and hides PageLive. It then clicks the broadcast tab, the chat tab and the broadcast tab again. I use click() rather than setChecked so the tabs' own handlers run, and the window ends on broadcast with both tabs having been through their state. Finally it shows the channel combo and repaints. The method also needs a declaration in the header.

A test should pin down several cases: a null window does nothing, a minimized window comes back normal, and after a first showing the set-up page is current, the live page is hidden, broadcast is the selected tab and the channel combo is visible. A later showing should leave the current page alone.